The two groups of animation players that the race code restarts on its own are kept in the car-painting state today: the crash animations and the players under the car on the special track. The impact code restarts the crash animations when the player's car crashes, and passing gate 3 restarts the under-car animations. Because the painting module owns them, the impact and trigger logic reach into painting state, and tests of those rules need painting set up. The crash players should belong to the impact state and the under-car players to the trigger state, with behaviour unchanged.

Right now preparePlayerCar builds the two crash players in carPaintStatics().s_crashAnims. It starts them with impactStatics().s_crashTime, one on the spin animation of the chosen set and one on kSurfaceSprite. setupTrackObjects clears and, on kUnderCarTrack, fills carPaintStatics().s_underCarPlayers with kUnderCarPlayers zoomed players, even though everything else in that function writes to view and trigger state. The owning struct doesn't match who uses these fields. The crash pair belongs with the impact code that restarts it on the player's crash. The under-car players belong with the gate logic that restarts them.

I'll move s_crashAnims into ImpactStatics and s_underCarPlayers into TriggerStatics. Then I drop both from CarPaintStatics and from its RT_REFERENCE_FIELDS list. The new owners need the fields added to their own reference lists, or the collector won't see them, and that still needs checking. In preparePlayerCar I take a single ImpactStatics reference, read crashTime from it and store the array there. In setupTrackObjects the existing triggers reference does the job, and the local CarPaintStatics binding goes away. The null reset still happens on every call, before the track check, so other tracks keep no stale players. paintCarAnim has to read impactStatics().s_crashAnims and include Impacts.h. Wherever applyImpact and processTrackTriggers read these arrays, they need updating too, and I still have to look at those.

Tests should pin down the behaviour against the new owners. A player crash (type 0, flag 16) must restart both crash animations. A computer car's crash, or a bump with flag 32, must leave them stopped. At gate kind 3, the player's car in either state restarts all five under-car players. A computer car, or gate 13, leaves them stopped. It's also worth checking the effect times against msToTime.